When the window thread is busy with database work, card events from the readers pile up behind it. When the window finally handles a card, it has no idea how long that card has been waiting, so it cannot take the delay into account when deciding the pass.

The window should learn, for every card event, how long the card waited since its reader's event arrived. Separately, storing reader states at start-up, when every reader reports at once, should not cost a database write and a device-list reload per reader. Each connection thread must still go on only once its own state has been stored.

Right now `bindCardEvent` connects `OnAttTransaction` or `OnAttTransactionEx` straight to the panel with a queued lambda that calls `AttTransaction(tag, enroll)` or `AttTransactionEx(tag, enroll)`. Nothing records when the reader emitted the event, so by the time the window runs the call, the moment of arrival is lost. The card's age can only be measured on the reader's thread, at emission, before the call goes into the window's queue.

My approach is to stamp each event on the emitting thread and take the stamps off on the window thread in the same order. A shared object per channel, `KartDamgalari`, holds a mutex-guarded deque of steady-clock milliseconds. I make a DirectConnection from the reader's signal to a lambda that pushes a stamp, and I connect it before the panel connection. Qt calls a signal's slots in connection order, so the stamp is pushed before the queued call is posted. The window-side lambda then pops the oldest stamp and passes the elapsed time as the new `beklemeMs` argument. Because the queued calls from one reader run in order, front-of-deque matches call-for-call. I considered the alternative of having the reader carry a timestamp in the signal itself. I rejected it because that would change `TCZKEM`'s signature and every emitter. I use a steady clock rather than wall time so that clock adjustments cannot produce nonsense; I clamp negatives to zero anyway.

The deque is held by `shared_ptr` and captured by value in both lambdas. A queued call still in flight after the channel is torn down or rebound therefore touches a live object. Rebinding is the awkward case. `bindCardEvent` runs again after every connect, so I disconnect both connections and clear the deque there. Otherwise stale stamps from an older binding could pair with new calls. If queued calls from the old binding are still pending, they pop from a cleared deque and get 0. That is acceptable, and the comment already says no card can arrive before the link is up. `bekleme` returns 0 on an empty deque for the same reason. The destructor must also disconnect the new connection. `init` creates the object so it exists before any binding.

The second half concerns `reportState`. Today the queued lambda calls `UpdateState(cihazno, connected)` and then releases the semaphore, and `UpdateState` writes the state every time and refreshes `cihaztable` whenever it is browsing. The panel is changing `UpdateState` to collect states in a map and write them from a 250 ms single-shot timer. In that design the release must not happen until this device's state is actually stored, so I pass the release as the `yazildi` callback instead of calling it right after. The thread keeps its behaviour of going on once the state is stored, and it keeps waiting in slices, so a window that is retiring it can still end it.

Other pieces have to change alongside this. The header needs the `KartDamgalari` forward declaration, the `m_damgalar` member and the `m_damgaBaglantisi` connection. `AttTransaction` and `AttTransactionEx` gain a `beklemeMs` parameter with a default, and `kartOkundu` gains one without a default. `PanelLink` gets the batching, and it rejects device numbers outside the allowed range. Whoever consumes `kartOkundu` still needs a look to decide what to do with the wait.

A test should check the following. A card handled immediately reports a small wait. A card queued while the window thread is blocked for a while reports at least that long. Several cards from one reader get their own waits in order. After a reconnect rebinds the event, no leftover stamp is attached to a new card. For states, several readers reporting at once should cause one write. Each connection thread should proceed only after its own state has been written, and that should still hold when a write fails.